Reloading a folder-backed category from the program toolbar freezes the whole application while the folder is re-read. A large folder, or a shell folder such as the Control Panel, can take a long time to list. During that time the bar and the progress window stop painting. The category's old contents are also wiped before the new listing exists. The reload should keep the bar and the progress window responsive. The old contents should stay until the fresh listing is complete. Quitting the program during a reload must not crash.

Today RefreshCategory asks the user, looks the category up again by serial, and calls ForgetNodes and DeleteChildren. Only then does it create the CFirstScanDlg and call FillFromShellFolder or FillFromFolder directly on the window thread. Nothing pumps messages while that runs, so the bar and the progress window cannot repaint. Because the children are deleted first, the tree sits empty for the whole read. If the read is slow, the user just sees a frozen, blanked category.

I will read the folder into a detached book beside the window thread. The pumped readers in pumped_fill do this: FillFromShellFolderWhilePumping and FillFromFolderWhilePumping, with hwnd_ as the window to keep alive. The category is modified only after the read ends. Pumping lets arbitrary messages run meanwhile. The user could delete the category or the program could end, so a raw category pointer held across the wait cannot be trusted. Two things follow from that. First, a null result means the program is ending, and I return at once without touching anything, this object included. Second, after the read I call FindNode(serial) again and only then forget and delete the old children. Then AdoptChildren moves the fresh ones in. The pidl, command and subfolder flag are read before the wait while the category is still valid. The category is not touched again until the second lookup.

New-category creation and the first-run template reader move to the same reader in their own files. The existing pumped-work test gains a case for AdoptChildren. It should pin down three things: the fresh book is left empty, adopted nodes come after any existing children at depth plus one, and every file in the folder arrives.